The tests and benchmarks pick their random inputs with the C library's rand and srand. That sequence differs from one standard library to another, and the tests that replay the demo's own draws (the scroller setup, the icon rain, the startup seed, the sine lines) only hold when they use the same generator as the demo. A fixed seed such as 1101, 4242 or 6150 should give the same cases on every platform and compiler. It should also stay in step with the numbers the demo itself draws, so that failures can be reproduced and benchmark inputs compared.

Today the fuzz-style test PrimitivesMatchPlainVersions seeds with std::srand(1101). It then calls std::rand() directly, or through random_in and random_ends, for everything: the background fill, the line end points, thicknesses, span reaches, circle radii and centres, and the coin flips between the two versions being compared. The other tests and benchmarks do the same. Some of them go further and copy a part's exact sequence of draws, then check that the next number drawn matches. Those checks only mean something if the test reads from the same generator the demo code uses.

The cause is that std::rand is left to the implementation. Its algorithm and RAND_MAX change across platforms, so seed 1101 gives different shapes on different machines, and the replay tests depend on the demo drawing from the C library too. The project has an RNG_rand and RNG_srand pair in rng.h. The demo should probably go through it, and the tests have to draw from whatever the demo draws from. So I am moving every std::rand and std::srand call in the tests and benchmarks to RNG_rand and RNG_srand. I am not keeping the C calls and pinning things some other way. Seeding a separate std::mt19937 in each test is an option, but it would break the replay tests, because they have to share state with the code under test.

random_in builds 64 bits out of two draws, the first shifted left by 31 and XORed with the second. That assumes each draw carries about 31 bits. I need to check RNG_rand's range. If it is narrower, the wide ranges such as random_in(0, UINT32_MAX), the INT_MAX span reach and circles up to 30000 would still work, but they would cover fewer values. The benchmark frame shifts by 16 and has the same dependence. Several expressions also assume a non-negative result: RNG_rand() % 300 - 5 for the wide thickness, % 16 + 1 for icon size, and % span. So RNG_rand must never return a negative value. The scroller test stores a draw in an int and compares it with a later draw, so RNG_rand's return type needs a look too.

Removing the cstdlib include is right only if nothing else in the file still needs it. In this file I still use std::max and std::swap from algorithm and the limits from climits. I should scan for abs or similar before I drop the header, and do the same in the benchmark files. Every file that now draws numbers needs rng.h.

Beyond this file, the whole test and benchmark set has to move together: the pipeline startup test, the scroller and layer tests, the parts tests, and both benchmarks. Any leftover std::srand would seed a generator nobody reads. The demo sources should also draw only through RNG_rand, or the replay tests will fail. That still needs checking.

The existing tests should pin down the result. PrimitivesMatchPlainVersions must still find no mismatch over its 15000 cases, even though the cases it draws will now differ. The replay tests must still see the next number match after each part's setup. That shows the tests and the demo share one generator and consume it in the documented order. Running the suite on two platforms with the same seeds should give identical inputs.